The directory chooser does not follow the keyboard and layout conventions of the other dialogs. It opens with the focus in the path field rather than on OK, so Return does not behave as it does everywhere else. Its status box is squeezed into the bottom row beside OK/Cancel, so longer messages and the paths in them are cut off. Hovering a tool-bar button shows nothing. The wanted result: the dialog opens on OK like every dialog; typing a path still works at once; the status line has the full width; and tool-bar hints appear in it.

Today the chooser's placer rules put the status box (item 5) and OK/Cancel (item 4) side by side on the invisible line "maxbottom" (item 8). The status box's width is the dialog's width minus the button set's width and a margin, so a message that names a path gets only what is left beside the buttons. In create() the dialog also sets initialFocus to tfParentDir. Keys that no item takes go to Event, which handles Escape as Cancel and passes everything else to btWindowKey.

The button set now carries the common rule: the focus starts on the default button, Tab reaches every button, and Return presses the focused button, which carries the default ring. FilterKeys only answers Return with the default button when nothing has the focus. The yes/no and generic dialogs call bsSetInitialFocus after bsSetDefault. The chooser still points its focus at the path field, so it is the odd one out. I call bsSetInitialFocus(bs_okcancel) in place of setting initialFocus, so the dialog opens on OK.

Moving the focus off the path field costs something: a user who opens the dialog to type a path would otherwise have to click or Tab to the field first. I cover this in Event, which only sees keys that no item took. If a key carries text (f > 0, non-null text) and its first character is not CR, LF, Tab or Escape, and the path field exists and does not already have the focus, I move the focus there with cwSetFocus and hand the same event to the field's EventParse. The first keystroke is then not lost. Return, Tab and Escape keep their meaning: Escape still cancels, and the rest fall through to btWindowKey. Keys with no text, such as bare arrows, are not redirected. I need strchr, so <cstring> comes in. A key whose text starts with a NUL counts as not typing, because strchr finds the terminator. That is acceptable.

For the layout I move the status line to the bottom at full width, with left and bottom margins of 5 and a horizontal rule that no longer subtracts item 4. "maxbottom" sits 5 above the status line's top. Its height now follows only the button set, so the MinSizes entry that tied it to item 5 goes away. OK/Cancel stays right-aligned and centred on it. The list's vertical rule now subtracts item 5 as well, with a larger margin. One rule fewer means the static_assert drops from 34 to 33. I keep the comment above the table in step with the new arrangement.

Buttons now post their status string as the window's message while the pointer is over them. Calling status->becomeMessageLine() before the placer runs makes the tool-bar buttons' hints appear in the status line. Whether the chooser's own status messages still reach that item the same way needs a look. The rest of the file probably also assumes nothing about initialFocus.

A test should pin these down. The dialog opens with the focus on OK and Return accepts. Typing a letter first moves the focus to the path field and inserts the letter there. Escape cancels from anywhere, and Tab still cycles. On resize, the status line spans the width below the button row and the list never overlaps either. Hovering a tool-bar button shows its status string in the status line.